Small pictures inside running text, such as an icon, a symbol or a little glyph-like image inside a sentence, cannot be shown where they belong. The typesetter only lays out characters in faces. Any image is either pulled out into a block of its own or reduced to its placeholder text, so a sentence with an inline symbol reads wrongly or loses its flow. A picture that is small enough to sit in a line should be placed in that line. It should take up its own width, break with the text like any other piece, and stand on the baseline without spilling past the line.

Today the line breaker works on styled text: a QString, a face per UTF-16 unit, and optional marks. When it measures a span it steps over spaces and cuts words at face changes. When it builds a line it cuts runs where the face or mark changes, removes soft hyphens, and measures each run with the face set. Nothing in this can hold an image. The callers either turn a picture run into its placeholder words or push the picture into a block of its own, and an inline symbol is lost either way.

I want the picture to travel inside the styled text, so breaking, Mid and justification keep working as they do for characters. I'll put U+FFFC, the object replacement character, in the text in the picture's face. Next to the text I'll keep a map from the character's position to a shared QImage. AppendPicture records the map entry at the current text size and then appends the mark. Mid copies the entries that fall in [from, from + count) and shifts them to the new position. Another option is a separate list of picture runs next to the text, but then every index-based path would need to learn about it. Keying by position lets the existing index logic carry the pictures.

A bare U+FFFC is not enough to count as a picture. A book could contain that character for real. So PictureAt checks the character first and then looks it up in the map, and returns null when there is no entry. An unbacked mark is then measured as ordinary text. In width measurement a picture adds its pixel width and ends the current word, so the word loop has to stop at a picture as well as at a space or a face change. The break opportunities still come from Qt's Unicode rules. U+FFFC has its own line-break class there. How that class behaves next to letters without spaces is worth checking, since it decides whether a picture can hang onto a word.

When a line is built, each picture becomes its own run with empty text, its width, and its face, and I remember the run's index and text position. The run loop must also stop at a picture, so a picture never gets merged into a text run. Align and Finish run before the picture is placed, because justification moves each run's x. Only after that do I read the final x of each picture run and round it into a QRect. Vertically the picture sits on the baseline, with its top at the line's ascent minus its height. That top is clamped at 0, so a picture taller than the ascent is pushed down instead of sticking out above the line. The line then carries these rectangles in its pictures list for the painter.

Other files need changes too. The styling step has to ask for an inline-scaled image per run and face, falling back to the placeholder when there is none. The document builder has to keep picture runs apart from text runs and handle blocks that hold nothing but pictures. The page setup has to work out which pictures fit inline. The painter has to draw the line's pictures, which still needs a look. An empty run text must not trip the underhang code, which looks at the front run's first character. That only matters when a line starts with a picture, and it needs a check.

Tests should pin down several things. A picture's width counts toward fitting. A word is split around a picture. Mid shifts the picture positions. A bare U+FFFC with no map entry is measured as text. A justified line places the picture rectangle at the run's final x. The top is ascent minus height for a short picture and 0 for a tall one.